The engine always plays at full strength, so casual players and training partners have nothing to set it to. Interfaces offer UCI_LimitStrength and UCI_Elo for this, and the engine should honour both, and also LimitStrength and Elo in its ini file. A lower level should mean a weaker search and now and then a somewhat worse move, within a margin that shrinks to nothing at the top level. It must never pass up a mate it has found. Analysis and infinite searches must stay at full strength, and an explicit node limit set by the user must still apply.

Today `deepen` sets `linesWanted` from `gs_info.multiPv` alone, clamped to the number of root moves. `startIterationNodeCount` only knows `gs_info.nodeLimit`. After the helpers stop, `iterate` hands back whatever `deeperResult` picks. So the search has no way to limit itself, and nothing picks a move other than the best one. `searchLines` also writes each line straight into `shownLines` while an iteration runs, so that array can mix lines from the running iteration with lines from the last finished one.

The natural way to weaken the engine is a node budget that grows with the level. Nodes rather than time or depth keep a level about the same from one machine to another. The node limit already exists, so I change `startIterationNodeCount` to take the limit as a parameter instead of reading `gs_info.nodeLimit` directly. `deepen` then passes the smaller of the user's limit and the level's budget, or the budget alone when the user set none. I do not overwrite `gs_info.nodeLimit`, because that is the user's setting and must survive the search. A thin budget alone rarely yields a humanlike mistake, though. For that I want several candidate moves with real scores, and the MultiPV machinery already provides them. At a limited level `linesWanted` becomes the larger of the user's MultiPV and the plan's candidate count, still clamped by the number of root moves.

The choice has to be made from a consistent set of lines. If the budget runs out partway through an iteration, `shownLines` must not hold half-updated entries. So `searchLines` fills a separate `searchingLines` array, sorts it, and copies it into `shownLines` only at the end. Probably an aborted iteration returns before that copy; I need to check the abort path. The new `levelChoice` wraps `deeperResult`. It draws one of the lines through `chooseCandidate`, weighting worse lines down and excluding any line that falls more than the margin below the best. It then sets `gs_lineH` and the ponder move the same way `deeperResult` does, depending on `inThread`.

There are several cases where `levelChoice` leaves the move alone. These are when not playing a level, when fewer than two lines exist, when no iteration has completed (`completedDepth == 0`), and when the best score is above `MATE_THRESHOLD`, so a found mate is never given up. It also keeps the move when the chosen index is 0 or the chosen line is empty. At the top Elo the margin is zero, so `chooseCandidate` always returns the best line. `playingLevel` comes from `strengthLimited`, which turns itself off for analysis and infinite searches. That is why `go` now records `infiniteSearch`. It also turns off when the opponent has only one piece left, so the engine does not fumble an easy win.

Around this file, the UCI layer needs both options listed, accepted in `setOption` and kept pending while a search runs. The ini loader needs `LimitStrength` and `Elo`, and `printParams` should show them. `gs_info` gains `limitStrength`, `elo` and `infiniteSearch`. The plan itself lives in a new strength module: a base of 400 nodes doubling every 125 Elo, 4 candidates, and a margin of (MAX_ELO − elo) / 8 centipawns.

The test should pin down `chooseCandidate` with a spread of random draws. It should never pick a candidate beyond the margin, pick the best more often than the runner-up, still sometimes reach a candidate near the edge of the margin, and always pick the best when the margin is zero. It should also check that the node budget grows with Elo and that the margin is zero at `MAX_ELO`.